When a model appends its own material rows and a mesh names a material past the model's effects, the import overwrites that mesh's material index with the end row's index. The loaded model, and any cache written from it, then lose the material the file actually bound. This shows up with a Maya file with several materials and no effects, or a cache with more materials than effects. Meshes should keep the index they were read with. Only the form built for such a mesh should fall back to the end row.

At the end of `AppendTableRows`, after writing the end-kind row, a loop walks the meshes. For any mesh whose `MaterialIndex` is greater than `EffectCount`, it logs and rewrites `MaterialIndex` to `EffectCount`. `CreateForms` then makes each form from `FormRow(raw->MaterialIndex + MaterialBase)`. So the fallback to the end row works, but only by destroying the mesh's data. Anything that later writes the model out, probably the `.pet` cache, stores the clamped index instead of the one the file named. That is why a mesh bound crosswise to a second material cannot round-trip.

I'll drop the rewrite and move the decision to where the row is needed. A const `MeshRow(i)` returns `MaterialBase + index` when the model has no own tables or the index is at most `EffectCount`. Otherwise it logs "names material …" and returns `MaterialBase + EffectCount`, the end row. `CreateForms` uses it instead of adding the base itself. The bound stays exactly the old one (greater than `EffectCount`). Limiting the fallback to `OwnTables` matters because without own rows the index refers into the scene's set, and `FormRow` already handles rows past that. The log line loses the path, since `MeshRow` has no path. Tests should pin down three things. The imported model and the reloaded cache both keep indices 1 and 0 for a two-mesh Maya file. `MeshRow` gives the end row for both meshes. The warning for material 1 appears exactly once. The cache test should expect index 3 kept and row 2 used.